The SPM multiple-conditions file we write holds only names, onsets and durations, so there is no way to hand SPM parametric modulators such as response time per trial. I want the writer to optionally add pmod beside the conditions: one struct element per condition in the order of names, each with the modulators' names, one column of values per modulator as long as that condition's onsets, and polynomial order 1. A condition without modulators should get empty cells, which SPM reads as none. Mismatched value counts, or a modulator list that does not match the conditions, should be refused.

Today the writer emits three top-level cell arrays, names, onsets and durations, each with one matrix per condition. The test's walkElements helper walks those bytes and assumes every element starts with a full 8-byte tag: a type word, then a count word, then padded data. That assumption holds only while nothing is small enough to use MAT-file v5's compact form. Adding pmod means writing a struct, and a struct carries its field-name length as a tiny int32 packed into the tag itself. There, the upper 16 bits of the first word hold a byte count and the data sits in the second word. Unless the walker recognises that case, it reads the packed value as a count and gets lost.

So the walker has to treat a nonzero upper half of the first word as a small element. It should check that the size is at most 4 bytes, step 8 bytes, and go on. With that in place, the element count becomes a real check of the layout. It should see the three top-level cells, their twelve matrices, the pmod struct, twelve cells for the four elements' name, param and poly fields, and nine matrices inside the modulated conditions. Those nine are two modulators times three fields for the first condition and one times three for the third. Empty cells contribute no inner matrices.

On the writer side I would rather not hard-code a struct beside the existing cell code. A general array description that nests cells and structs can be sized by one shared routine, with the cell sizing reduced to a case of it. That keeps a single place that checks the 32-bit element limit. Field names go in at 32 bytes each, as MATLAB writes them. The multipleConditionsMatFile entry takes the modulators optionally, by pointer, so existing callers write exactly what they did before. The test checks that pmod is written only when asked for by requiring the file without modulators to be strictly smaller.

The edge cases I want covered are these. A condition with no modulators sits between modulated ones and also comes last, and its name, param and poly should each read as 0x0 with no elements. A non-ASCII condition name and a non-ASCII modulator name check the UTF-16 path inside nested cells. Values like 0.4521, -2.5 and 1e-4 have to come back bit for bit. Repeated calls must produce identical bytes. For refusals, a modulator with one value against two onsets must throw invalid_argument, and so must an empty modulator list given for one condition.

To read it back through scipy, I need the same popen call of the read_mat.py script that the study-export tests use, as a small helper here returning the parsed JSON. The script probably needs extending to report pmod, its field order and each variable's class and shape. Doubles should travel as repr text so I can parse them with from_chars and compare with bit_cast, not with a tolerant float compare. The study-export fixture can split its reader so it can reach the raw JSON too.

The test should pin pmod as a 1x4 struct with fields name, param, poly in that order. For a modulated condition, each field should be 1xm. Each param should be an onsets-by-1 column whose length matches the onsets scipy reads, with exact values. Each poly should be a 1x1 holding 1.0.